When a sealed installer package fails its integrity check, the error message tacks the damaged file's path onto the end of the text after a colon, where it is easy to miss. The path should sit on a line of its own in the middle of the message. The instruction to abort and download again should follow it, split over two lines. The wording "書き換えられています" should also become "改変されています".

Right now LoadInstallOptions calls CheckArchiveSeal on o.ArchivePath. If the result is SealState::kBroken, it passes kBrokenSeal with the path appended to ShowError and returns false. Because kBrokenSeal already holds both sentences and ends in ": ", the path lands after the abort instruction, trailing the whole message. To put the path in the middle, I'm splitting the string in two: the damage notice plus a line break, then the path, then a second constant that opens with a line break and carries the abort and re-download lines. A single format string with a placeholder would also work. Two constants joined around the path fit the existing string-concatenation style better, and they need no formatting helper.

The end-to-end test builds the expected text by appending the archive path to a fixed message. It has to become a small function that wraps the path on both sides. The test should check the exact full text for both the damaged exe and the damaged zip, with the exit code and the empty output paths left unchanged.